The file-backed word lookup, which binary-searches the sorted word file with small reads, gives wrong answers. Some words that are in the file come back as absent, and the code only guards the very first line with a special check after the loop. The miss probes have their own flaw: they are built by appending "q" to every seventh word, but at least one result ("req") is a real word, so the "misses" include a hit. Lookup should be exact for every line, and the miss probes should contain only strings that are not words, so hit and miss results mean what they say.

Contains keeps a byte range [low, high) and picks middle. It then reads up to 64 bytes at middle and, when middle is above zero, skips past the first newline it finds to reach a line start. The flaw is that it scans from middle itself. If middle is already the first byte of a line, the scan skips that whole line and lands on the next one. When the comparison then sets high = middle, or when start >= high does the same, the skipped line drops out of the range for good. This is how present words go missing. The after-loop check of the line at offset 0 patches one case of this, and only one.

I want the search to rest on a stated invariant: if the word's line is in the file, it starts in [low, high). To get the first line start at or after a position, I read from position - 1 and find the first newline. If that byte is itself '\n', position is a line start and is returned unchanged. Position 0 returns 0 directly. If no newline turns up in the window, I return size_. That is sound because lines are at most 22 bytes with their newline, so a 64-byte window always reaches the next one unless it runs to the end of the file. With that in place, start >= high means no line begins in [middle, high), so high = middle is correct. A line that compares greater also allows high = middle, because start is the first line start at or after middle. A line that compares smaller moves low past its newline. The loop can then simply return false, and the first-line fallback goes away. I will split the reading into two small helpers, one for the next line start and one for the line at a start, instead of repeating the pread-and-scan code three times.

There are some edge cases. A last line without a trailing newline still reads correctly, because LineAt stops at the bytes it got. An empty file never enters the loop. When low reaches start plus length plus one past the final line, the loop ends normally.

The probe fix is separate but needed for the same reason, which is trustworthy results. I will build a static set of all words once, and drop any "q"-suffixed string that is in it. The comment should say why, with "req" as the example. This probably needs <unordered_set> included if it is not already.

A test should check that every hit probe is found and that no miss probe is found. Beyond that, it should cover the first and last lines of the file and, ideally, every word in the list, which would catch any line starting exactly at a chosen midpoint.